Repainting damaged regions of the image is slower than it should be. The damage is mostly narrow strips only a few pixels wide. Filling each row of such a strip with a solid colour costs more in per-row setup than in writing pixels. Solid-colour fills of many short rows should be faster, and the pixels written must stay exactly the same.

Today the loop over damage rectangles clamps each one to the requested top/bottom range. For every row y from t to b, it calls std::fill_n on the QRgb row starting at column l, for r - l + 1 pixels. The damage is usually a thin strip, so each call covers only a handful of pixels. For that size, the general fill's handling of the row's start and end probably costs more than the stores. I want a small row filler tuned for short counts. Below four pixels it writes them one by one. At four or more, it copies a four-pixel block in steps. It then copies one last block starting exactly at count - 4, overlapping pixels already written, so no remainder loop is needed. Each four-pixel copy is a fixed-size memcpy, which the compiler can turn into one wide store. That is why I use memcpy here rather than a hand-rolled unaligned store, and it needs <cstring>.

Edge cases: a count of exactly 4 skips the loop and does only the tail copy. Counts of 1 to 3 take the scalar path. A zero count cannot reach the filler, because rectangles with l > r are skipped. The overlapping tail never writes before `to`, since count ≥ 4 on that path. A test should compare the filler with std::fill_n for every count from 1 to about 20. It should also check that the pixels just outside [l, r] are left untouched.